A sound too long to keep whole is meant to be decoded only a short way ahead of the voice playing it, so that its memory stays small whatever its length. Today that holds only when the decoder reports the sound's length before the first frames arrive. When the length comes a little later, a long sound is held in room sized for a whole sound, which is far more memory than intended. Long sounds should stay within the small streaming room however late their length is reported, still play to their end, and stop decoding once no voice plays them.

Right now `PcmBuffer` fixes `slotCount` on the first `append`, using `expected`, and `expectFrames` is ignored once anything has been written. So a decoder that reports the length after its first chunk gets whole-size slots. Such a buffer only becomes streamed once it runs past `wholeFrames`, and it then streams within the whole size instead of `streamFrames`. Memory is bounded, but by the wrong limit.

Making every decoder report the length before its first frames would mean holding decoded output back. Moving frames into other slots later is not possible either, because voices may already be reading them. What I can use is this: `blocks` is sized for the larger of the two limits, and `slotCount` starts at that size. A block below `blocksFor(streamFrames)` therefore lands in the same slot whether the sound is kept whole or streamed. So the decision can wait until `append` reaches the first block past the stream room. At that point the length must be known. If it is not, `append` returns short and the decoder waits. This means decoders that will never know the length must call `expectFrames(0)`, and `expectFrames` must accept a value at any time. Anywhere that calls `expectFrames` or `append` still needs a look to make sure a decoder cannot stall at that block. The new `lengthTold()` helps with that.

`slotCount` now changes while an output thread may be reading in `readable`, so it becomes atomic. It changes before any frame beyond the stream room is written, so reading it after the frame count is enough. The too-large-piece check should compare against the stream room, since that is the smallest room a buffer can end up with. A length of 0 or one within `wholeFrames` keeps the whole layout, and it still streams past its whole size as before.

The test uses limits of 5 s whole and 2 s stream, with a 30 s sound. Once decoding settles, frames stay within `streamFrames` plus one block, the buffer is streamed, and the cache holds no file. Rendering faster than real time keeps `byteSize` within that room, and the sound ends without failure at about 30 s of frames. A second acquire comes back streamed. Enqueued with no voice, its job goes away and the buffer is released.